The Engine's event-handler entry points still use control-prefixed names such as cmdCountPhrases_Click, cmdCopyToClipboard_Click, chkWordRule_Click and txbWordsToIgnoreOrCount_LostFocus. These names tie the engine's API to widget names and type prefixes instead of describing what the user did. They are hard to read and inconsistent with the rest of the C++ code. Rename these handlers to descriptive, intention-revealing names without changing any behaviour.

Right now Engine declares its Count button handler, its copy-to-clipboard handler and all the Settings window handlers except LoadRemoveChosen as cmd…_Click, chk…_Click, cbo…_Click and txb…_LostFocus. Several of these mirror pure virtuals in SettingsWindowController: chkWordRule_Click, cmdSetOrClearCheckboxes_Click, cmdRestoreDefaults_Click, cmdSelectWordsFile_Click, cboCommonWordsLanguages_Click, txbWordsToIgnoreOrCount_LostFocus, cmdClearWordsToIgnoreOrCount_Click, cmdSaveLoadState_Click and cmdInitialize_Click. If I rename only one side, the overrides stop matching or fail to compile. So the interface, Engine's declarations and definitions, and the recording test double all have to move together. I'm using an On…Clicked / On…Chosen pattern that says what happened. For example, txbWordsToIgnoreOrCount_LostFocus becomes OnExtraWordsLeft and cmdInitialize_Click becomes OnReinitializeClicked. The index-taking handlers keep their int parameter and meaning.

This is a pure rename. LoadRemoveChosen keeps its name, and so do the Timer and SaveStateWithPopUp members. The settings and run fields read inside the handler bodies are also getting clearer names alongside this, and that needs the same care. The test recorder can keep logging the old event strings, so existing expectations still hold. The test to pin down is that every window action still reaches the same engine call with the same argument. The call sites in the window code and in Engine's source probably need updating too, and I still need to check them.